The element menu on the workspace shows keyboard shortcuts beside its items: Ctrl+X for delete, Ctrl+T for tag, Ctrl+C for copy and Ctrl+V for paste before. Pressing those keys while the pointer is over an element does nothing today, so the menu advertises shortcuts that don't work. Each of these keys should act on the element under the pointer, just as the matching menu item does. Delete should still ask its confirmation question, and paste should still go through its usual prompts. This matters for users who work from the keyboard and trust the labels the menu shows them.

Today the canvas's keyPressEvent sees that Control or Alt is held and hands the event straight to QWidget::keyPressEvent. Ctrl+X, Ctrl+T, Ctrl+C and Ctrl+V reach no handler that acts on them. The context menu probably only shows the key text without binding the keys, or its shortcuts are only live while the menu is open. So the fix belongs in the canvas, before that early return. When the modifiers are exactly Control, I dispatch these four keys to the same owner actions the menu items call: deleteElement, tagElement, copyElement and pasteBefore. I strip KeypadModifier first so a keypad-flagged event doesn't slip past the exact comparison.

I'd rather route to the existing owner methods than add QActions with window-wide shortcuts. Window-level shortcuts could collide with the main window's own Ctrl bindings, such as Ctrl+S, Ctrl+N, Ctrl+O and Ctrl+Q, which must keep working from the canvas. They would also fire when the pointer isn't over an element. There are edge cases to guard, mirroring when the menu would enable each item. Delete needs OverElement and a valid cur_elem. Copy needs cur_elem > 0. Paste also needs a filled copyBuffer. Tag toggles whatever tagElement handles. I still accept these four keys even when they do nothing, so they don't fall through to other handlers.

The test should place the pointer over a gauge and a pipe, setting cur_elem and OverElement the way a hover does. Ctrl+T pressed twice should set and then clear the tag bit in the flag byte. Ctrl+C should fill copyBuffer with the pipe's number. Ctrl+V should go through the input and Yes prompts, raise tot_elems by one and put a pipe just before P-2 in the sequence. Ctrl+X on the gauge should ask "Delete element \"G-1\" ?" and leave the gauge unplaced.